The stopwatch keys (START, STOP, USTAW, ZERUJ) work only while the console window has the focus. An operator who switches to another program on the timing desk cannot start or stop the clock without first clicking back. I want an opt-in preference that makes these four keys work from anywhere on the desktop. It must be remembered across restarts and stay off unless the operator turns it on.

Today ConsolePreferences holds the alert thresholds, the alert sound and the key bindings, and nothing says whether a key should act outside the window. I'm adding a plain bool, off by default, next to alertSound and keys. That keeps the defaulted operator== working, so the preferences window and the restart logic pick up a change like any other. Beside it goes a settings key, "keyboard/outsideWindow", with the others. The Polish comment quotes the checkbox text the operator will see. The value still has to be read and written in the preference-value conversion functions, which need a look.

The flag says what the operator wants, not whether the desktop grants it. Under a session with no X server, the form must leave it true in the file, show the box unchecked and greyed with the reason, and log that the keys act only in the window. The test pins exactly that. It restarts with the flag on under offscreen, checks the log entry and that the box is disabled, saves, checks the file still says true, and checks that F5 still leaves the start command pending inside the window.